When a grid thread reads a PDF page and no helper slot is free, it just sits and waits for its turn. That happens when the grid's helpers already hold their whole share, or when as many threads as may leave the pool are already away. The waiting thread blocks the other items queued behind it, so pictures in view appear late. Where the grid's work can take an item up again later, such a page should be put off at once instead. It should hold nothing and start no helper. Once the turn frees up, the same page should read normally. This needs a test.

Today a PDF page read on a grid worker goes through the decode gate and the helper machinery. If the grid's helpers already hold their share, the neighbouring test shows that one more reader waits. If the pool has already sent away as many threads as it allows, the reader also has to wait for a return. On a grid thread that wait is pure loss: the thread could be drawing screenshots or other cells while the page waits its turn. The grid's work now can say it tolerates items being put off, and the reader can report that a page was put off rather than failing or blocking. What is missing in this test file is proof that the reader uses that escape in exactly the two waiting situations, and only then.

I want one data-driven test with two rows, one per cause of waiting. In the first row the helpers' whole share is held. In the second, every away place of the Grid pool is held. Both conditions can be set up without real slow PDFs by a small support header of holders. Each holder takes its resource on construction, reports whether it really holds it, and gives it back on destruction. I keep them in optionals so that releasing is just a reset, in either row.

The read itself has to happen on a real Grid worker. The calling thread is not on a pool, and the worker-threads tests state that off the pools nothing is put off. Inside the work I allow putting off and build the reader. I note the gate's held count and the running helpers before reading, because the claim is that a put-off page took nothing. I then read at 64 by 48 and collect the failure and the taken put-off flag. The flag matters because the renderer asks once, and the read must have told it.

The assertions are as follows. The failure is PutOff and the flag was set. The gate's held count equals what the holders alone hold. No PDF page helpers are running. The picture is null or empty. Then I release the holders and wait with QTRY until the gate holds nothing, because a helper or away slot may come back a moment later. The same read must then succeed with no put-off and the exact requested size. That second half guards against a reader that puts off unconditionally.

Edge cases: the promise is shared into the work so it outlives a late worker. Waits are bounded at sixty seconds so a regression that blocks instead of putting off fails rather than hanging. The holders' own counts are captured before the read, so the comparison does not assume zero.